The tests reach straight into App's raw state: they set `comPort` and `portValid`, read `imageMemorySize`, `largeMemory`, `recvBuffer` and `replyCount`, and drive the node with numbered calls such as `cmdTree(15, "00")`. Nobody can read what `cmdTree(17)` means without the command table, and every caller can change port and node state in whatever order it likes. App is being split into separate parts for the serial link, the command sending and the node session. These port tests should use those named operations, with the observable behaviour against a real or simulated node staying exactly the same.

Today these Qt port tests and simulated-node tests open a port by assigning `app.comPort` and calling `startCom()`, then mark it usable with `app.portValid = true`. They wake the node with `cmdTree(15, "00")`, ask its memory size with `cmdTree(17)` and put it to sleep with `cmdTree(16)`. Their checks read the public fields `imageMemorySize`, `largeMemory`, `recvBuffer` and `replyCount`. At the end the poll test calls `closeAtExit()` on App itself. The test only knows these command numbers through its comments, for example "Asleep, the node says nothing".

The need comes from App being broken into three owned pieces: a link for the port (select, open, valid, closeAtExit), a dispatcher for outgoing commands (wakeAll, sleep, sizeQuery, send, saveLogo, the shared wait and the send guard), and a session for what the node reported (memory size, large-memory flag, buffered bytes, reply count, node-poll restart). Once the fields move, these tests no longer compile against App, so they have to move with it.

I could leave thin forwarding members on App, such as a `cmdTree` that switches on the number and public references to the old fields, so the tests stay as they are. I'd rather not. That keeps the magic numbers alive and leaves two ways to reach the same state, which is the very muddle the split is meant to end. The other callers are moving to the components already: the e2e fixture's `open()` and destructor, `Host::openPort` and `~Host`, and App's own download code, which calls `dispatcher_.send` and `session_.memorySize()`. So the tests should use the same calls: `link().select(n)` and `link().open()`, `link().setValid(true)`, `dispatcher().wakeAll()`, `dispatcher().sizeQuery()` and `dispatcher().sleep()`, and the session getters for the checks. The diagnostic stream on the poll test also needs updating, so that a failure still prints the reply count, the buffered size and link validity.

Some timing-sensitive behaviour has to survive the move. The size answer "QX64K\r\n" is shorter than the receive threshold, so it waits in the port until a longer reply arrives. The mapped-port test polls `bytesAvailable() >= 7` and depends on the wake and size query going out unchanged. After a sleep, a second size query must bring back nothing within 300 ms. The hang-up test relies on the size query being 8 bytes, the length at which the simulated node closes the line. If `sizeQuery()` sent a different frame, that test would quietly stop testing anything. The poll test also still turns on the Delay timer to get the wake-up about two seconds after the open.

Beyond this file, `Host::app()` becomes lazily built so that commands which only need the link never construct App. The header's usage comment swaps `recvBuffer.empty()` for `replyCount() > 0`. Any other test helpers that still touch the old fields probably need the same treatment, and I still need to look for them.

The tests should keep pinning the observable results unchanged. The first bytes written after validation are "SP". The node exchange settles the memory size at 65536, and the poll sets it to 512 × 1024 with the large-memory flag on. The title reads "QX3/QX7 -512K Grapics Node Detected". `txtCom` turns `kGreen`. A hung-up node is reported once. Those expectations stay as they are, so they show that the move changed only how state is reached, not what happens on the wire.